The table-driven output window test declares a one-off `Step` struct just to hold three values per row, then reads the fields back by name. Other test tables across the suite are being tidied the same way. I want this test to be shorter and easier to scan, with the same checks and messages as before.

Right now `FollowsWritesAndComesForward` defines a local `Step` struct with `newLine`, `text` and `shown`. It fills an array of these rows and loops over them, calling `appendLine` or `append` on `log` and comparing `text()` with `shown`. The struct does nothing except name three columns. Outside the loop the names are never used, so a `std::tuple<bool, const char*, const char*>` array with a structured binding in the range-for says the same thing with less code. It also matches how the other table tests are being rewritten. I need to add `#include <tuple>`.

One snag with the binding names: `text` would shadow the fixture's `text()` member, which the loop body still calls. So I pick a different name for the second element, `textText`. The name is clumsy but avoids the clash. The row literals don't change, and neither do the failure message streamed after `EXPECT_EQ` or the visibility and title checks around the loop. The test itself is the check: it should still pass exactly as before, with every expected string unchanged.